AppendCharacterSet takes the characters of GB2312, BIG5, Shift_JIS and EUC-KR straight from glibc's iconv tables. Windows reads those bytes through its own code pages, which map some codes to different characters. Under any spelling of these sets, the list should match what Windows reads, so entries keyed by ANSI bytes are correct.

Today AppendCharacterSet decodes every one- and two-byte sequence of the named set with iconv into UTF-32LE and keeps whatever glibc reports. For these four sets glibc disagrees with Windows in places. GB2312 A1A4 is U+30FB to glibc but U+00B7 to code page 936, and Shift_JIS 5C is U+00A5 to glibc but backslash to 932. So I keep iconv's set as the source of codes and take each code's character from CP936, 950, 932 or 949. I also drop a code unless that code page writes the character back with the same bytes. CP950 reads A2CC as U+5341 but writes it as A451, where the character shows up anyway. EUC-KR's A2E8 is no character to 949 at all. The set name has to be matched the way iconv reads it: upper-cased, cut at the first '/', and with only letters, digits and "_-.,:" kept. I match every glibc alias of each set.

Only the known sets switch to this reading. A simpler global override would hide real differences in other sets. The header comment has to describe the new reading, and it now lists an empty name as an error too. I throw UserError when the system iconv cannot open the CPnnn decoder. Tests should pin down GB2312 A1A4 giving U+00B7, Shift_JIS 5C giving a backslash, CP950's A2CC appearing once and at A451, EUC-KR A2E8 being left out, and a spelling like " shift_jis//" being recognised.